When a long trip's telemetry is being read, the app stutters. Every clip reading triggers a full redraw of the trips list. Every row recomputes its trip's drive figures from all the played telemetry, and the open trip's header and details do the same again. While a folder is loading, the UI freezes in bursts. The trips window should stay responsive during loading, while still showing up-to-date figures and announcing completion once.

Right now the window connects `FolderTrips::telemetryRead` straight to `showTrips()` and the completion check. Readings arrive one after another, so a burst of them makes the table rebuild once per reading. Inside `showTrips()`, each row calls `telemetry::driveStatistics(card.played(trip))`. `showChosenTrip()` and `tripHeaderText` repeat that work for the chosen trip. The work is quadratic-ish over a load: every reading redoes every trip's figures, even though only one trip's data changed. I'll make the refresh a zero-interval single-shot `QTimer`, so a run of `telemetryRead` signals collapses into one `showTrips()` in its own event. The `m_wasComplete` exchange moves into that timeout, so `completed` still fires once.

For the figures, I'll ask `FolderTrips` for a cached per-trip result instead of recomputing here. That cache has to be invalidated when a clip of that trip is read and cleared on `regroup()`. That is why `FolderTrips` also needs a recording-to-trip map. Holding a const reference to the cached stats is fine as long as nothing regroups during a single `showTrips()` pass. Out-of-range trips return an empty static value. A test should check that several readings in one turn produce a single refresh, that `completed` fires exactly once, and that the figures shown match a fresh `driveStatistics` after each reading and after a regroup.